Pressing or dragging on a disabled button in a docked or floating toolbar moves the whole toolbar, or drags it off its dock. A double-click on it floats or re-docks the toolbar. A disabled control's presses should stay with that control, and nothing should move. Pressing a separator should still start a toolbar drag.

Today TCustomToolWindow::mousePressEvent checks only the button and the docked/floating state before it starts a drag. mouseDoubleClickEvent skips only the close button rect. Qt forwards mouse presses on a disabled child to its parent, so the tool window treats a press on a greyed-out button as a press on its own frame. To fix this, I walk childAt(pos) up to the direct child of the window. If that child is visible, the press is the control's and I ignore it in both the press and the double-click handlers. Separators are a plain child widget too, but for toolbars pressing them should drag. So I add a protected virtual, PassesPressesOn, in the header, defaulting to false. TCustomToolbar overrides it to return true for TToolbarSep.

OnMouseDown still fires before the early return, so it is probably unchanged. Tests should drag from a disabled button on a docked bar and on a floating bar. They should check the dock, geometry or floating position, that nothing is left grabbing the mouse, that the button's own OnMouseDown fires once, and that a double-click changes nothing.